The ImageIdentifier and NewImage processes exist, but the application cannot find them by name. Nothing lists them, so users cannot start them the way they start other processes such as Invert or FITSKeywords, and no interface window opens for them. Both need to be available alongside the existing processes.

RegisterProcesses fills the ProcessRegistry with a fixed list of types through registry.Register<T>(). The list ends with FITSKeywords, IPTCPhotoInfoData and Preferences. ImageIdentifier and NewImage are not on it, so a lookup by name fails for them. The fix is to include their headers from the process directory and add a Register call for each. I put them after Preferences to match the existing order. Building the list some other way, such as automatic self-registration, would break with how every other process is added, so I keep the explicit calls.

The registry only covers the process side. The window map that ties process names to TProcessingInterface factories also needs entries keyed "ImageIdentifier" and "NewImage" that return ImageIdentifierWindow and NewImageWindow. Those keys probably have to match the names each process reports, and that needs checking. A test should look up both names in the registry and open each matching window.